The virtual device sources and their tests are not laid out the way our formatting settings would lay them out. Running the formatter rewrites many lines, so any real edit drags unrelated whitespace churn into review. The code should already match the formatter's output, so that later changes show only what they actually mean, with no change in behaviour.

In the main program several lines differ from what the formatter emits. There is a space between the struct name and the brace in `struct stat info {}`. The nested conditional choosing the log name for the arm, the wireless handle and the handle sits on one long wrapped line. The `if (arm) ... else ...` choice between `VirtualArm` and `VirtualHandle` puts both branches on single lines. The "playing on" log call breaks its arguments in an odd place. The same drift shows up in other files: constructor initializer lists with one member per line, long `make_unique` and `Complete(...)` expressions past the column limit, and one-line `if` and `for` bodies that run too long. The cause is probably edits made without running the formatter, so the fix is to run it over everything and accept what it produces. Hand-tuning a few lines would leave the same churn waiting for the next person.

This has to stay purely cosmetic. The ternary chain must keep its order (arm, then wireless, then plain handle). The if/else must build the same models from the same arguments. The "playing on" log must get the same format string and the same three arguments. I need to check the parenthesisation in the reflowed expressions, such as `want_write` and the `Complete` sum, because a misplaced break there could change meaning. No new tests are needed. The existing pty-based tests and virtual device tests should pass unchanged, and a second formatter pass should change nothing.